The invoice window and the listings windows are tangled together across folders. The search results window includes the invoice window's header and pokes it directly to show the chosen invoice. The invoice search code, which lives among the listings, includes the results and year-selection windows directly. Windows in other folders are supposed to reach each other only through the window registry, as they already do for the fiscal-code calculator, the reports and the help note. Each window should depend only on its own folder and the registry, with the same behaviour as today.

Today frmRisultatiRicercaFatture::MostraFatturaScelta checks frmBrevalto::isLoaded(), reads the invoice by ID through ArchivioFatture::PerId, and calls frmBrevalto::instance().MostraFattura itself. For that it includes invoices/frmBrevalto.h and the invoice archive. In the other direction, frmBrevalto::CercaFattura (in listings/frmBrevaltoRicerca.cpp) lists the results with ElencaRisultati, unloads the results window when nothing matched, sets txtAnnoDiRicerca and shows it modally. So the invoice window knows the listings window's class and fields. The registry (Finestre) already has slots for other cross-folder calls. This pair of windows simply was never routed through it.

I move each side's work to the folder that owns it and register it. The invoice folder gets a free function, MostraFatturaPerId. It returns false when the window is not loaded or the invoice is gone, lets DbError propagate, and is registered as mostraFattura. The results window then calls the registry and keeps its own catch that reports "Impossibile leggere la fattura scelta.". The listings folder gets MostraRisultatiRicerca, registered as risultatiRicerca. It returns an enum with four outcomes: failed, none found, invoice shown, none shown. These map onto the existing EsitoRicerca branches. The NessunaMostrata case still restores the invoice shown before the search, so the window is never left blank under a stale ID. I use an enum rather than an optional or bool because the caller needs all four outcomes. I also register elenchiFatture so the listing choice, which takes the current billing year, goes through the registry. frmBrevaltoRicerca.cpp moves into the invoices folder, so the header comments about its path and who may include it need updating. The new function gets a declaration next to CaricaFattura.

Tests should pin down a few things. mostraFattura returns false when the invoice window is unloaded and false for a deleted ID. A search with no match unloads the results window and opens nothing. A failed listing reports the error and leaves no window. Closing the results window without a choice shows the previous invoice again.